The test and benchmark sources for the player import do not follow the project's formatting style. Several lines run well past the line length the other sources keep to. Short helpers and benchmark entry points are squeezed onto one line, while elsewhere function bodies get their own lines. As a result, running the formatter over these files produces unrelated churn, and real changes get lost in review. The wanted outcome is that these files, including the import benchmark, come out exactly as the formatter would leave them. Nothing they build, test or measure should change.

In the benchmark, the helpers `nachname` and `vorname` are written as one-line functions. So are `BM_ImportCsv`, `BM_ImportXlsx` and `BM_ImportTurnierdatei`. Three statements in the `Umgebung` setup run very long: the one that builds each CSV row, the `worksheet_write_string` call for the club column, and the `q.exec` insert into `Spielerdaten`. The neighbouring test files have the same long `q.exec`, `EXPECT_TRUE` and nested-ternary lines. This looks like the files were written without the formatter being run over them, so they drift from the rest of the code.

I want to bring them in line by applying the formatter's output as is. Hand-tweaking a few lines would leave other places the tool would still rewrite. Relaxing the style rules would make these files the odd ones out. Every function body goes onto its own lines. Long calls wrap, either after the opening parenthesis or one chained call per line. For the CSV row, that means `.arg(nachname(i), vorname(i))`, `.arg(i % 40)` and `.arg(1 + i % 28)` each sit on their own line. Nothing is reordered or renamed.

The points that need care are the ones where rewrapping could, in principle, change meaning. The chained `arg` calls must stay in the same order, because they fill `%1` through `%4` in sequence. The adjacent string literals that make up the `Spielerdaten` insert must stay adjacent inside one `QStringLiteral`. Only the break moves, so the SQL text with its `-1,0,''` tail stays identical. The comment about the preselected first tournament must stay directly above `BM_ImportTurnierdatei`. The umlauts in the literals ("Müller", "Jürgen", "TTC Grün-Weiß") must survive byte for byte, so the file encoding must not change. The `lxw_datetime` and `worksheet_write_datetime` lines already fit, and the same goes for the `BENCHMARK` registrations, so those stay as they are.

The same pass goes over the other import and form test files, which have the same kind of long lines and wrapped ternaries. The panel test's CSV fixture is also rewritten: the `\x`-escaped byte string becomes readable text passed through `QStringLiteral(...).toLatin1()`. Since that fixture is meant to be Latin-1, I need to confirm the encoded bytes match the old escapes. Beyond that, I should probably check whether any other sources in the project still differ from the formatter's output, so this does not have to be repeated piecemeal.

No new test is needed, because there is no new behaviour. What should hold afterwards is this: the benchmark still builds, generates the same CSV, XLSX and tournament-file fixtures with `kRows` rows each, and reports items processed as before. The import tests pass unchanged. Running the formatter over these files again leaves them untouched.